In the memo screen, editing or deleting a memo acts on whatever row currently holds the number the user picked earlier. If that memo was changed, deleted or replaced in the meantime, for example from another session, the edit or delete lands on a row the user never looked at. Before changing or removing a memo, the program should confirm that the row is still the one the user selected, and otherwise refuse with a clear message. Fixed assets, notices, funds, staff types and temp workers need the same protection.

Today `Memos::change` and `Memos::remove` take a bare `std::optional<qint64>` row key. They open a transaction and run an UPDATE or DELETE limited by `mine()`, which ties the key to `m_user`. They report `kNone` when no rows are affected. The key alone says nothing about what the user saw. If the memo under that key has been rewritten since it was picked, the update or delete still goes through. Only a row that has vanished, belongs to someone else or, for a delete, has a blank title gets caught.

I am replacing the key with an optional `db::PickedRow`, which carries the key plus whatever identifies the picked contents. Inside the transaction, before the statement runs, I call `db::pickedRefusal` against table `bwl`, passing `kNone` as the fallback message, and return its refusal if there is one. Checking inside the transaction keeps the check and the write together. The statements themselves stay as they are, binding `row->key` and `m_user`. `remove` keeps its non-blank-title guard, and both keep the `rowsAffected() == 0` fallback. A missing selection is still refused with `kNone` before any transaction opens.

The other modules get the same treatment in one sweep. `FixedAssets::remove`, `FundsLedger::remove` and `TempWorkers::remove` change from returning `bool` to `db::Outcome`, so their callers need a look. The memo dialog callers must now build a picked row from the selection rather than a key. Tests should cover four cases. An untouched picked memo is changed or removed as before. A memo edited elsewhere after picking is refused and left unchanged. A memo deleted after picking is refused. Another user's memo is still refused.